The struct describing a bevelled prism's geometry (grow, bottom, top, bevel, top kind, centre, UV scale) has a name that reads like a loose "specification" instead of saying it is a shape. It should be renamed to describe the shape it holds, so the wall, arrow and bar model builders read clearly.

Today the header declares the struct and buildBevelledPrism takes it as a parameter named spec. The builder uses spec.grow and spec.bevel to offset the outline, spec.top and spec.bevel to place the shoulder, spec.topKind to choose between a fan and a ring top, and spec.centre and spec.innerGrow for those tops. Callers also name their locals spec, or plinth, body and coping. The data only describes geometry, so I am renaming the struct to PrismShape and the parameter and the locals named spec to shape. I am not adding a typedef under the old name, because then two names would mean the same thing.

This is a pure rename. No field, default or signature order changes, so the generated meshes should be identical. The other uses that need updating are the implementation, appendBar, arrowModel and wallPiece. Anything else that still names the old type will fail to compile, which makes stragglers easy to find. A golden-mesh comparison for a wall piece and an arrow should show that the output is the same, byte for byte.